Saving a gear record from the edit window today overwrites whatever the record holds in the database. Suppose another computer changes that gear between my pick and my SAVE, for example its quantity. Its change is silently lost.

A SAVE should only write over the values the pick showed. If the record changed in the meantime, the save should be refused. The refusal should say what the record holds now, in Denti, Modulo, Tipo and QTY terms, and the fields should keep my edit. A second SAVE, now that I have seen the new values, should write it. A record deleted meanwhile should still be reported as vanished, with nothing written.

Right now the gear SAVE issues a plain "UPDATE Gears SET D, M, T, QTY ... WHERE id = N" and then refreshes the list with the pick's module and type. The only guard is the row count: when another window deleted the record, zero rows are updated. In that case the status becomes messages::gearVanishedOnSave, the fields keep the edit, and the list is not reloaded. Nothing compares the row against what the pick showed, so a concurrent change by another program is clobbered. The tests already pin down the old shape: one update then the refresh, and a single statement in the vanished case.

The pack window is getting the same protection. It remembers the picked row as a platform::SeenRecord and saves through platform::updateIfUnchanged. That helper opens "BEGIN IMMEDIATE", locks the row on the server, and reads the guarded columns by ID. It compares them with the seen values, runs the update only if they match, and ends with COMMIT, or with ROLLBACK when the record is gone or changed. It hands back the current values for the message. I'll reuse it for Gears with the columns D, M, T, QTY, rather than adding a WHERE clause comparing every column in the UPDATE itself. A compound WHERE couldn't tell "changed" from "deleted", and couldn't report the new values either. NULL columns would also need special comparison, while seenValues already maps them to nullopt.

On refusal, the message lists the record's current Denti, Modulo, Tipo and QTY. I then replace the remembered values with those, so the next SAVE is judged against them and goes through. After a successful write I clear the remembered record. If the id being saved isn't the picked one, the plain update with its row-count check stays as the fallback, like in the pack code. The vanished path now runs inside the transaction: BEGIN IMMEDIATE, the SELECT, ROLLBACK, and still no update or refresh. A new gear-changed message with the exact Italian wording is needed alongside the vanished one.

The tests should pin down four things. First, the statement sequence for a normal save, which is BEGIN IMMEDIATE, the SELECT by ID 5, the UPDATE, COMMIT, then the refresh. Second, the vanished case ends with ROLLBACK and leaves the database untouched. Third, a new two-connection test: pick record 4, edit QTY to 3, change QTY to 5 through the drive, and check the SAVE is refused with the full message. That test must also check the fields still read 18, 48, P, 3 and the database keeps 5. Fourth, a second SAVE clears the status and writes 3.